When the program writes a file that did not exist yet by atomic replacement, the file ends up readable only by its owner. A plain create would give it the usual permissions, with the umask applied. Other users or tools that are expected to read these files cannot. Replacing an existing file should still keep that file's own mode.

The received-file code also has its own loop that creates a file without ever overwriting one, falling back to numbered names. That logic should live in the shared file helpers so it can be reused and tested. The tests should pin down the permissions and the numbering behaviour.

Today ReplaceFileAtomic hands the work to QSaveFile with direct-write fallback turned off. QSaveFile writes a temporary file and renames it over the target. When the target already exists, QSaveFile carries that file's mode over. When it does not exist, the temporary file's owner-only mode stays, so a brand-new file is 0600 where a plain open with 0666 would give 0666 minus the umask.

My plan is to check whether the path exists before opening. If it did not, I fchmod the handle to the normal create mode. Working out that mode needs the umask, and the only direct way to read it is to set it and restore it, which is racy when other threads create files. So I read the Umask field from /proc/self/status and fall back to set-and-restore only when that field is missing. I compute the value once and cache it. The cost is that a umask changed later is not seen, which I accept.

The exclusive-create loop in CFrameDispatcher::OpenReceivedFile (O_CREAT|O_EXCL, retrying with "_<n>" on EEXIST) is generic, so I move it into the platform file helpers as CreateNewFile, with the naming split out as NumberedFileName. In the caller, the name was split at the last dot only when that dot was past position 0, which worked on a bare name. On a full path the rule becomes "a dot after the last slash, and not the first character of the name". That way "/a.b/name" has no extension and ".profile" stays whole. The hint semantics also shift: the old loop did next = max(next, 0) + 1 on each EEXIST, and the new helper likewise starts from max(hint, 0) and increments before each numbered try. It then writes back the last number it tried. So a hint of 5 first tries the base name, then _6. The dispatcher passes its per-name map entry straight through and receives m_strFilePath back. Its comment now says the map holds the last n found taken, and the includes it no longer needs are worth a look.

The tests should cover both permission paths under umask 022. A new file must come out 0644, and a file chmodded to 0600 must stay 0600 after a replace. For CreateNewFile, repeated creates of one name should give the base name, then _1, then _2, and a hint of 5 should yield _6. The first file must keep its contents, proving nothing was truncated. A missing directory should return -1 with ENOENT in the error, and NumberedFileName needs checks for the dotted-directory case and the leading-dot case.